The header comment that describes the FleetStatus.csv and FleetTally.csv conventions has an overlong line. It runs past the width the rest of the code keeps, so it reads badly beside the reflowed calls that build the CSV header rows. It should wrap to the project's usual width and keep the same wording.

The file opens with a comment describing the two CSV outputs. It covers the fleet summary, one line per computer, product and failing prerequisite, and the tally. It also gives the conventions the spreadsheets expect: the PC's list separator, quoting of fields that hold a comma, semicolon, quote or line break or that begin or end with a blank, CR LF line ends and the ANSI code page. One line of that comment runs well past the width the neighbouring lines keep. The line under it keeps about the width of its neighbours. The likely cause is a phrase inserted later without reflowing the paragraph.

I am rewrapping only that line and the one under it across three lines at the common width. The words and their order stay exactly as they are. This is in step with the reformatting of the header-row calls in fleetTallyCsv and fleetCsv, which changes layout only. Nothing here affects compiled behaviour, so no test changes. Any existing test of the CSV output should still pass untouched.